Several test files each carry their own copy of the same small helpers: one writes a single-colour BMP, and others find or click list rows by their text. The copies have already drifted apart. One takes a fixed size and no colour, one takes a colour only, one saves in a different pixel format, and one folds the double click into a flag on click. That makes the tests harder to read and easy to break one copy at a time. Test authors want one shared set of these helpers, with every test, including the Windows-disk logo tests, using it.

This test file defines its own bitmap() helper. It takes no arguments and returns an 8 by 10 RGB32 image filled with qRgb(0x20, 0x40, 0xc0), saved as BMP. Three places use it. Two write sunrise.bmp into the pictures folder, and one compares the size of logow.sys against a fresh bitmap(). The other tests have their own versions: one takes a QRgb, two take width, height and QColor and save RGB888. The list helpers rowOf, rows, click and doubleClick are also copied between files, and one copy has a "twice" flag in place of doubleClick.

I'm moving a single bitmap(width, height, QColor) into the shared test fixture header. The list helpers go there too, with click and doubleClick as separate functions. I take the width, height and QColor form because the picker tests need larger images, such as 320 by 400, while this file needs 8 by 10. The fixed-size and QRgb versions can't serve both. Here I include the fixture header, delete the local helper, and call bitmap(8, 10, QColor(0x20, 0x40, 0xc0)) at each site. The pixel format moves from RGB32 to RGB888. That should not matter here: the logo code only needs something that loads as a bitmap, and the size check calls the same helper on both sides, so it stays consistent. With the local helper gone, QBuffer and QImage may no longer be needed in this file, which I should check.

Other things have to change with it. The logo-copy tests now build their picture and old logo from the shared helper, with Qt::yellow for the old one. The picker test that used click with its flag now calls doubleClick. No new test is needed. The existing assertions, such as the single prompt being shown and logow.sys matching the source size, must still pass with the shared helper.